A real parameter's held value and its "specified" state should follow a plain rule whatever order assignments, user values and their removal come in. If the user has given a value, that value stands. Otherwise the last assignment stands, or the default if nothing was assigned. A copy of the parameter must read exactly the same. Nothing checks this combination today, so a regression in any one ordering would go unnoticed.

QV_REALPARAMETER can take a value through Assign with a QV_Value, and a user value through vzt::Specify. vzt::Unspecify drops the user value, and vzt::IsSpecified reports whether one is held. The existing test reads back values of every kind, and another covers refusal when memory runs out. Nothing pins down how an assignment and a user value interact. The cases that matter are an assignment after a user value, which must not displace it (so "sa" reads 2.0 and stays specified), and unspecifying after an assignment, which must fall back to the assigned 1.0 rather than the default 0.0. Copy construction could also drop one of the two held values, so the test checks the copy as well as the original.

A table of step strings over a, s and u covers ten orderings compactly, and I can extend it without new test bodies. For each case I build a fresh parameter, run the steps, copy it, and check v() and IsSpecified on both. A failure message carries the step string. The expected results are: empty reads 0.0 unspecified, "su" returns to 0.0, and "asus" ends specified at 2.0. Assign should return 0, and Specify should succeed. If any case fails, the parameter's copy or fallback logic probably needs fixing too, and I still need to check that.